Hostile JPEG2000 files can still cost far more than they should. A code stream can ask for tens of thousands of tiny tiles, with empty tile-parts or valid empty packets, and a damaged stream can make the reader decode its data again and again. Such grids should be refused before the load spends more than it may on an unproven file. Any file should be decoded at most twice: once as it stands and, if that fails, once as far as its data go. The hostile-file tests should measure the number of decodes and enforce both limits.

The hostile-file harness records, for each case, whether the load aborted, its reason, peak memory, temporary file bytes and time. It reads the data from a plain TIEMemStream. Nothing records how often the reader goes back over the data. So a reader that opens more than one decoder, or retries decoding several times on a damaged stream, passes as long as memory and time stay under their bounds. On a fast machine they probably do for small files, which leaves the cost I care about unchecked.

I want to count decodes without looking inside the reader, so I will count at the stream. A coding library begins each decode by reading from position 0 a buffer's worth at a time. The reader's buffer is at least 4096 bytes, judging by kMinStreamBuffer. A reader's own header check reads fewer bytes. So a subclass of TIEMemStream that overrides Read and counts a pass when Position() is 0 and Count is at least 4096 separates the two. The count goes into Cost as passes and appears in the SCOPED_TRACE next to memory and time. Metafiles are loaded from a temporary file, not the stream, so their count stays 0. For that reason the new Case field max_passes means "not counted" when it is 0. I place it last in Case so the existing aggregate initializers need no change.

For the cases themselves I need code streams with exact tile grids, so I write one marker by marker. It has an SOC, then a SIZ with its length of 38 + 3·comps, then a COD with one layer, 64 × 64 code blocks, the reversible transform and a given number of levels. A QCD with no quantization follows, with one byte per band plus the style byte. Then comes one tile-part per tile: an SOT of length 10, whose Psot is 14 plus any packet bytes, then an SOD. The tile-part's data is either empty or one zero byte per resolution per component. A zero byte is an empty packet, so the picture decodes as flat mid grey. The stream ends with EOC.

The damage case needs a stream that every decode must stop at. I encode a 2048-square grey picture in 16 tiles of 512 square with the test encoder and cut off the final two-byte end marker. I then find the last SOT and insert, after its 12 bytes, a COD that asks for 40 transform levels. The library refuses that, so every attempt fails at the last tile. I also add the COD's length to that tile-part's Psot at offset 6, so the tile-part stays consistent apart from the bad style.

The test pins these outcomes. 58368 tiles of 9 × 8 on a 2048 square, with 16 components or with 1, are refused with "too large to open" in at most one pass. The same tile count as a valid flat 14592 × 16384 picture in 64 × 64 tiles is refused the same way, so empty tile-parts and valid empty packets are treated alike. 1024 tiles of 64 × 64 on 2048 square still load in one pass. The damaged 4 MP stream is refused as "damaged" in at most two passes.

The reader has to change to meet this. It probably stops driving tiles itself, since the bindings for opj_read_tile_header and opj_decode_tile_data go away. It also limits the library's threads by tile size, because small tiles lose time to thread set-up. Its refusals of bad or over-gridded size markers become damage messages, and other tests that expect the old wording need a look.